The form's plain text boxes and check boxes are each wired twice, once to show a form field and once to store the user's edits, in separate places. The two lists can drift apart. Each field should be declared once so showing and storing stay matched.

Today the wiring is scattered. ConnectLinesPage hooks each TopicsLineText box to LineValues, and ConnectOrderPage hooks TopicsSortCheckSpace to SkipEmptyItems. ConnectOtherPages binds the remaining text boxes through a local bindText lambda. Separately, ShowForm calls SetText and SetCheck for the same boxes one by one. If someone adds a field to one side and forgets the other, the box either never shows the loaded value or never saves the edit. I want one list of box and field pairs, built once, that both ShowForm and a single connect step walk. The pairs hold pointers into session_.ws.form, which I assume outlives the widgets, so the lambdas can capture the pointer by value. The combos, TopicsAdd and the option groups stay as they are, since they need more than a plain text or check copy.

The check box handler currently does more than copy. It ignores changes while showing_ is set, and it drops tristate once the user picks anything other than PartiallyChecked. The shared check loop has to keep both behaviours. It will now apply them to every listed check box, not only the sort one, and that is worth confirming. Tests should pin down three things. Each box round-trips its field. Nothing is written back during ShowForm. A partial state loaded from a form file survives display.